File names that contain control characters show up in the file list as Control Pictures symbols (for example U+240A for a line break) or as U+FFFD. Many fonts lack these glyphs, and all C1 controls look alike. Such names should instead show as readable, distinguishable escapes like \n or \x1B, still kept on one row.

Today the Picture mode swaps each control for a single symbol. C0 controls map to U+2400 plus the code, DEL to U+2421, both separators to U+2424, and every C1 control to U+FFFD. That last case is indistinguishable from invalid UTF-8. The glyphs themselves depend on font coverage. I am replacing the mode with Escape. Newline, CR and tab become \n, \r and \t. Other C0 controls and DEL become \xHH. C1 controls and U+2028/U+2029 become \uHHHH. These are plain ASCII that any font renders.

The catch is that one code point now yields several UTF-16 units. byteAt has to get one entry per unit, with every unit of an escape pointing at the same byte offset, just as both halves of a surrogate pair already do. The comment on ShownText has to say this. The file list model, its header comment and the tests move from Picture to Escape. The tests should pin the exact escape text and the repeated byteAt offsets.